Choosing Settings from the app today opens nothing and only logs "No settings pages in this build". Users need a real Settings window with the app's settings pages. It should keep one size across tabs, bring the app forward while open, and be reused until closed.

Today openSettings already handles the case where m_settingsWindow exists: it activates that window and returns. With no window, though, it only logs that this build has no settings pages, so there is no way into settings at all. I want to build a SettingsView over m_managers. It also needs a context that carries the platform services the pages probably need: login item, workspace, location, calendar store and camera. It also needs a reportBug callback that routes back to the delegate. I'll wrap it in makeHostWindow titled "Tarvelo Settings". The window is sized from SettingsView::viewSize, not from whatever each tab wants, so every page shows whole and the size doesn't jump between tabs. Then I set the activation policy to regular and activate the window, the same way the existing reuse branch activates it.

The reuse branch stays as it is. The test should pin down the full lifecycle. Opening twice must return the same window with the right title, and the policy must be regular. Closing the window must emit windowClosed, clear settingsWindow() and put the policy back to accessory; that close path probably lives in makeHostWindow's handling and needs a check. After that, opening again must create a fresh window.